When a window closes, its shelf of pictures is torn down together with the window's picture store. A picture going away may still reach that store while it is being destroyed. The store has to outlive the shelf, so that such late use stays valid and still hands a picture back rather than touching something already gone.

The window owns a picture store, reached through fotos(), and the shelf's pictures, such as the control Image1_0, draw on it. When prueba_.ventana is reset, destruction order decides whether a picture's last work finds a live store. If the store is a member destroyed before the shelf's widgets, a picture that orders or takes a photo while going away would use a dead object. I want the store to be released only after the shelf has gone. Probably that means declaring or owning it so that it is destroyed last, rather than having each picture check the store's lifetime.

The test should open a window and keep a reference to its store. It hooks the destroyed signal of Image1_0 and, inside that handler, reads the header of pan.jpg, calls Encargar at a small size, and then Tomar at the same size. After resetting the window, it expects Tomar to have returned a non-null image. That proves the store still works while the shelf is being torn down.